The --page option of Fennelview accepts only an HTML file. When a project's pages are made by a local development server, for example from templates whose links only the server fills in, the style sheet cannot be previewed on the real page from the command line. Users want to pass either an HTML file or a server address to --page and see the CSS on the server's page. The option's help text should also say that a server address is accepted.

Today commandLine looks up the "page" option as a byte string. It always passes that string to g_application_command_line_create_file_for_arg, then takes the result's path with g_file_get_path. A server address sent through that path has a URI scheme, so it becomes a GFile for a URI rather than for a file under the caller's working directory, and g_file_get_path gives no local page path for it. The window would then receive no page path from the address. The cause is that the code assumes every page argument names a file.

I am checking the argument first with looksLikeServerAddress from site/server_pages.hpp. That is the same test pageToShow now uses on a kept page, so the command line and the stored choice agree on what counts as a server. When the argument is an address, I skip creating the GFile and copy the string unchanged into page with g_strdup, so it goes on like a file path would. Resolving it as a file first and undoing that afterwards would lose the original text. The check also needs the null guard, because a missing --page stays a null page just as before.

One thing needs care. The existing test `argc <= 1 && !pageFile` still keys on pageFile, which stays null for a server. I need to look at that branch and decide whether a server argument should count as a page there. The help text changes to "FILE.html|URL". Tests should pin three cases: a server address survives unchanged, a relative file is still resolved against the caller's working directory, and a plain filename is not mistaken for an address.